Unix-style listing lines with Chinese dates are sometimes parsed wrongly. The month lookup stops early on a name, owner or group field that happens to equal a month name, such as "a", "u" or "Dec". Such lines should parse with the date in its fixed position.

ReadUsualUnixLine works out where the date sits by calling FindMonthField with a starting field. That start is 5 when the rights field is bracketed and 6 otherwise. The search looks for a field that matches a month name, and the time or year field is then taken as monthField + 2. In lines carrying a Chinese date, the real month is not a plain month token, but a name, owner or group field may be one. Judging by the comment I am adding, short entries like "a" or "u" count as month names too. The search then settles on the wrong field, and both the time field and nameStart shift with it.

My fix: when the line contains ChineseMonth, take the expected field directly and skip the search. The other parser's UnixLine scans the same way and needs the same short-circuit before its loop. Tests should cover a Chinese-dated line whose owner or group is "Dec" or "a", in both the bracketed and the unbracketed form, and confirm the name comes out correctly.